On a scaled (HiDPI) display, the dropdown list in the preset save dialog comes up at unscaled, physical-pixel size. It looks tiny next to a dialog drawn at the panel's scale. The menu should open at the host panel's scale, below the list control, and stay on screen.

Right now PopupMenu treats everything as physical pixels. It reads DisplayWidth and DisplayHeight, picks rowHeight with rowHeightFor, measures titles, clamps x and y against the screen, and creates the X window and cairo surface at width by height. PresetSave::openList also passes list->rect coordinates to XTranslateCoordinates as if units were pixels. On a scaled frame, that puts the anchor in the wrong place and makes the menu too small. I'll give the constructor a scale with a default of 1.0, so other callers keep their current behaviour, and run it through validScale.

I'll keep the layout in units: convert the screen size to units, size rows and text there, then convert width and height to pixels for the window, the surface and the on-screen clamp. Event coordinates arrive in window pixels, so a units() helper should convert them before itemAt. The PresetSave controller and DoModalPresetDialog need to pass the frame's scale through. A test should check that at scale 2 the window is twice the unit size, that it stays clamped inside the display, and that clicks select the right row.